The study-type list that hosts get from Flox03StudyTypes says which slots each type edits. It does not say what the data-entry dialog calls each of them. A host that wants to label pages like the dialog does has no way to get those captions. Each type should also report its dialog's tab captions, in order.

StudyTypesJson walks kFamilies and emits one object per type. Each object carries type, name, family, slots from family.Slots(), legalSlot from the first dialog tab's slot, legalField and legalText. The family's dialog already has the captions in family.dialog.tabs, each a dlg::TTabDef with a caption, but none of them reach the JSON. The fix is to collect those captions once per family, outside the inner loop over types, because every type in a family shares its dialog. I emit them as a "tabs" string array right after "slots". Both lists describe the same pages in dialog order, one caption per slot. That holds only if Slots() follows the tab order, which is probably the case but needs a check.

The doc comments in the header and in the public API need "tabs" added to the example and a description of it. A test should check, for each type, that the tabs array has as many entries as family->dialog.tabs and that it starts with "Επιχείρηση".